When a conversion is running, its output is staged under a hidden name of the form ".quorvane-PID-N" in the output folder. That name is guessable. Frame files are found by matching names against a wildcard in the whole output folder. This means a file that someone else left there with a matching name can be taken for one of our outputs and renamed into place. Staging should only ever pick up what this run wrote. It should report clearly when the output folder cannot be written. It should also let a multi-frame result land under a name chosen once the number of frames is known.

Right now the constructor builds a stage name from the process id and a counter. It retries while that path exists or is a symlink, and it writes straight into the output folder. writtenFiles() then looks at the output folder's entries for stageStem_ plus "-*" and filters them with a regex. Anything in that shared folder that happens to match counts as ours. The existence check runs before the tool writes, so a name can still turn up in between. The final stem is also fixed at construction time, because finalNameFor maps each written file onto finalStem_.

I'd rather give each output its own folder, ".quorvane-" followed by 16 random hex digits. I'd create it with mkdir in mode 0700, which fails on EEXIST, and retry a bounded number of times. Since the folder is ours alone, everything in it came from this run. The file inside can have the plain stem "out" plus the suffix, so ImageMagick never sees "%d". If mkdir fails for any reason other than EEXIST, stagePath() stays empty and problem() holds a "cannot write in the output folder" message with the errno text. Callers have to check for that before running a tool. The destructor can always discard, which removes the folder and its contents, so committed_ is no longer needed. Commit has to move files out first. Frame matching should accept only out-N.EXT with a bounded digit count and return the numbers sorted.

Multi-frame output becomes a question of naming. frames() lets the caller find out what was written. The caller can then use a frame-set target helper to choose a name where neither the base nor any FINAL-n name is taken, and call retarget() before commit(). The job class needs to emit a frame count and pass frames through to placement. Tests should cover these cases: a stray matching file beside the output is ignored, frames come out sorted, commit stays all-or-nothing and never overwrites, an unwritable folder yields problem(), and the folder is gone after discard.